When a hand-written score text sets the same option or font item more than once, the last line is the one that takes effect when the text is read. The document dialogs, however, rewrite only the first occurrence. A value changed in the dialog then silently loses to an older line further down. After an edit, the dialog's value should be the one in force, with no stale duplicate lines left behind.

Right now each step in Nuo4ChainSectionEdits produces at most one TrecNuo4ABCTextReplaceItem. In Nuo4OptionsEditItem that item comes from SectionOptions_EditItem, which targets the first matching line. The text reader probably takes the last occurrence, so with "Paper = 250, 300" followed later by "paper = 100, 100" and "Paper = 120, 150", the reader currently yields 120 (the case-insensitive match is an inference from the test text). An edit to 297 × 210 would change only the first line. The user would still see 120 × 150.

I'll change TNuo4SectionEditStep so it fills a TNuo4ABCTextReplaceItems collection instead of a single item. That way, one step can emit several deletions. The chain then applies the collection when it isn't empty. For each changed item or usage, I add a step that deletes every occurrence after the first, and then keep the existing edit step that rewrites the first. I keep the first instead of the last because the existing edit routines already target it. Each deletion removes the whole line, including its line break, when the item stands alone on that line. If the line has a comment, only the item's own range goes, so "// old" survives.

I'll update the header comments. A test should feed duplicated Paper and lyric lines and check the reader's values. It should also combine the options and fonts answers and verify the exact resulting text.